The measurement tool repeats, in its own code, two steps the live 16-bit capture path already performs: quantising a float sample in -1..1 to int16, and cutting the sample stream into fixed blocks of `bins` samples before analysis. Two copies can drift apart, and then file measurements stop matching live captures. Measuring a file should quantise and block samples exactly as a capture does, through one shared definition.

Right now the resampler file has its own `Quantise`. It computes x * 32768 with `std::nearbyint` (halves to even), clamps to -32768..32767, and maps NaN to 0. Both the copy path and the libsamplerate path of `Resampler::Push` call it. In `Measure`, the sink keeps a `pending` vector, slices off every full run of `n = bins` samples into `BlockPath::Process`, erases what it used, and finally reports `pending.size()` as `dropped_samples`. The capture side, in audio/block_stream.h, already exposes `QuantiseSample` and a `BlockStream` that does this same buffering. So I am deleting the local `Quantise` and its header declaration, changing both call sites in `Push` to `QuantiseSample`, and replacing the hand-written buffer with `BlockStream`, using `Push` with a callback per `BlockReading` and `pending()` for the dropped tail. I update the header comment on `Resampler` to point at the shared function rather than describe the rounding again.

I still need to check that `QuantiseSample` rounds halves to even, clamps at the same bounds and returns 0 for NaN, because otherwise file output changes without anyone noticing. Tests should pin down the rounding of halves, clamping at ±1 and beyond, and NaN handling. They should also check that block count, `start_s` and `dropped_samples` are the same for input lengths that are exact multiples of `bins` and for ones that leave a remainder.